Releasing a finished stream from the HTTP/2 frame reader currently means rebuilding string keys such as "id_1" and "id_0" by hand and making three separate calls. Registering a request also requires a full request object, even though only its method matters. Callers like the fuzzer and the benchmark should get a simpler, less error-prone way to do both.

At present the fuzzer's OnReadStreamResponse handler calls DeleteReadStreamFrameById twice, with "_1" and "_0" appended to the stream id, and then calls DeleteStreamRequest. The strings encode frame types, so every caller has to know the reader's internal key format. The fuzzer also builds a TkfxHTTP2Request only to set Method on it and hands a pointer to it to AddStreamRequest for every odd id. The reader reads only the method, where it decides whether a response is bodiless for HEAD. Keeping a pointer to a caller-owned request is fragile, and the string keys cost formatting on every frame.

I'm giving the reader structured keys (stream id plus frame type) and a ReleaseStream call that drops the stream's HEADERS and DATA records and its request in one step. AddStreamRequest will take a Th2Methods value, with optional user data, in place of the request pointer. In the fuzzer I'll derive the method from the low bit of aData[0], as the code does today, and pass it straight in. The benchmark needs the same update. A test should check that ReleaseStream plus AddClosedStream still releases the stream completely, and that a HEAD request is still treated as bodiless.